The finance sales module ("Finanzvertrieb") has three rough edges. Its rights are registered with the host before the module has a title, so they probably show up without the module's name in rights administration. The contracts import menu entry starts the import directly, so the user gets no dialog to look at or adjust before it runs. Finally, screens that list persons by handler assignment need one shared way to filter on an assignment, and an unset assignment must produce an empty list rather than every person.

In the constructor, AOwner->AddRights(Rights) runs first and AOwner->SetModuleTitle("Finanzvertrieb") only comes later, after the maintenance block and InstallationPluginModes(). If the host names declared rights after the module title, these rights are registered while the title is still empty. I'll set the title first and register the rights through DeclareRights(Rights). I still need to check that DeclareRights passes the rights on to the host the same way AddRights did. The order of MaintainRights(114, 115), the administrator grants for forms 1 to 11, and everything after that stays the same.

For the persons filter, I'll add AddPersonAssignmentFilter(AFilters, AAssignmentID) on the main data module. It adds a sub-select on "id" against adrivo_addresses_ass.adressid, restricted to ptypeid IN the given assignment. The view unites both assignments, so filtering through the assignment table is the right place to do it. The edge case is an assignment below 1. Leaving the filter out would show every person. Filtering on a sentinel id is fragile. An empty IN list matches nothing, which is what "no assignment named" should mean. I need to confirm that qftIn with an empty QVariantList really produces "no rows" and does not drop the condition. A test should check that id 0 and -1 return nothing, and that a valid id returns only the addresses linked to it.

The contracts import menu handler calls TDataImportPlugin::ExecuteImport(ContractsImportID, caption, 0). I'll switch it to ExecuteImportDialog with the same import id and caption, so the user sees the import dialog before anything is written. The trailing 0 argument goes away. I should check that the dialog variant still resolves the same import definition.